Every statement sent to the server today waits for the previous one's full round trip. A screen that opens several datasets at once, or runs a few updates followed by a read, pays that wait for each statement. I want to send a group of statements together and get one answer per statement, in order. Each answer should be exactly what running that statement alone would give, and one failure must not stop the rest. The same should work for opening datasets: same rows, same lazy reading of later rows, same error reporting. The connection must stay usable afterwards and respect an open transaction.

Right now a connection runs one statement at a time: exec, scalar and the query path each send a statement and read its result before returning. Dataset::open builds its own SELECT from the table, filter and order. With setFirstBatch, it probably reads only the first rows and fetches the rest when recordCount or navigation needs them. Nothing lets a caller send several statements and collect the results afterwards. Opening three datasets therefore costs three full waits, and that is the cost I want to remove.

I plan to add a batch call on the connection. It takes a list of statement strings and returns one optional result per statement, in the same order. A missing result marks a failure, and lastError and lastErrno should then describe that failure. I'm not using the server's multi-statement mode with a single joined string. In that mode, execution stops at the first error, which is the behaviour I need to avoid: an UPDATE placed after a bad SELECT must still run. Sending the statements as separate pipelined commands and reading each reply in turn keeps every statement independent.

For datasets, I'll split open in two. One part produces the statement text that open would send. The other takes a result from a batch and puts the dataset into the same state open would leave it in. That means record 0 current, only the first batch of rows loaded, and the remaining rows read when asked for. On a failure, the dataset stays closed with lastError set. The tricky part is reading the remaining rows lazily: a result left streaming would block the replies behind it. So the first batch probably has to be a bounded read, and the rest should come from a separate query later. I still need to check how the existing first-batch code fetches the remainder.

Several edge cases need handling. An empty list returns an empty vector without touching the server. A failure in the middle must still leave every later reply read, so the connection stays in step; a plain scalar afterwards shows whether it does. Statements that return no columns, such as UPDATE, should give a result with fieldCount 0 rather than a missing one. Inside begin, the batch joins the open transaction, so a rollback afterwards undoes the batch's update. The execution order must be real: a SELECT that follows an UPDATE in the same batch has to see the updated value.

The tests should cover all of these. For the connection: the empty batch, four statements with a bad column in position two, the result count and first row, the value read after the update, the in-step check, and the transaction rollback. For datasets: a batch of two good opens and one bad one, with results handed over out of order. Then compare every row of the batch-opened dataset against an identically configured dataset opened normally. Also check loadedCount before recordCount forces the rest to load.